Interface orientation is passed around as a bare 64-bit integer (1, 3, 2, 4) across the orientation record helpers and the app core's tilt calibration API. Callers can pass any number with no type checking. Orientation should be a proper typed value throughout, and the stored records and saved settings should behave exactly as they do now.

Right now OrientationDependedInfo maps orientations to slots 0..3 through a table of raw int64_t values {1, 3, 2, 4}. Any unmatched value falls back to index 0, and an out-of-range index falls back to 1. The app core mirrors this with int64_t parameters on the neutral-accelerometer setters and getters and an int64_t member defaulting to 1. Nothing stops a caller from mixing up an index and an orientation. I'll switch these signatures to the platform's InterfaceOrientation type and include its header here. I'm keeping the static lookup helpers and the table instead of adding a mapping elsewhere, because the index order and the fallbacks are the contract other code relies on.

The ripple is wide. The table's entries, the AppCoreBase declarations and definitions, the interfaceOrientation accessors and member, and the tilt overrides all change, so the base interface those overrides implement probably needs the same change. neutralKey builds saved keys with std::to_string on the orientation. The enumerators must keep the values 1, 3, 2 and 4, or existing "neutralAccelerometer.oN.x" settings stop loading. That needs checking. Tests should pin the index↔orientation round trip, the portrait fallbacks, and the exact key strings.